The preferences benchmark still relies on Preferences, HighscoreManager and WindowManager as global static state. It fills their tables directly before each run and clears them again between loads. These classes are turning into ordinary objects that a run owns, so the benchmark has to work with instances. The save benchmark should measure saving one filled set of objects. The load benchmark should measure reading the preferences file into fresh objects, as a launch would, instead of clearing shared tables by hand. What each benchmark measures should stay the same.

Right now the benchmark reaches into static members. fillPreferences clears the HighscoreManager score vectors, adds MaxEntries scores through the static AddScore, and assigns one entry each to WindowManager's sKey, iLeft, iTop, iWidth and iHeight. It then sets Preferences::GameData from a GameInstance with a 100 board and Preferences::UserName. BM_PreferencesLoad saves once and then calls clearLoadedTables on every iteration before the static Load. That manual clearing only exists because the state is global. It mirrors what the test helper and the fuzzer also did with their own clearTables and ResetVariables.

The other callers now build a HighscoreManager and a WindowManager and pass both to the Preferences constructor, so Preferences holds references to them. That means the benchmark has no globals left to poke. I'll put a small aggregate in the anonymous namespace that owns a HighscoreManager, a WindowManager and a Preferences built from the two. Member order matters here: preferences has to be declared after the two managers so that it is constructed with references to live members. The tests use a StoreObjects from a support header, but I'd rather keep this benchmark self-contained than depend on test support. A local struct with the same shape is enough.

fillPreferences will take that struct by reference. For the window bounds I'll use WindowBoundsFromString("main 120 80 600 400") rather than assigning the vectors one by one. It gives the same single entry and goes through the public parsing path. Since the objects start empty, the highscore clearing is no longer needed. For save, I build one store, fill it, and loop on preferences.Save(). The GameData byte counter then reads from that instance.

For load, I fill and save inside a scope so the writer's objects are destroyed before timing starts. Each iteration then builds a fresh StoreObjects and calls Load on it. This changes what is timed a little: construction and destruction of the three objects now fall inside the loop where clearLoadedTables used to be. That matches the idea of a launch reading into new objects, and I'll say so in a comment. DoNotOptimize still keeps GameData's data alive. One thing to keep in mind is that Load probably counts a launch and may not write anything back. If it did, repeated loads would drift, but that was equally true before.

While I'm in the file, the WindowManager include moves to keep the header list in alphabetical order. There's nothing new to test here. The preferences tests already pin down the round trip through instances. For this file it is enough that the benchmark compiles against the new constructor and that both benchmarks run without touching the removed statics.